When finishing an interrupted fold of undo records fails, every failure is reported with the same "cannot create file" error. This holds even when the failing step is removing an old record directory, and the OS reason is dropped. Users need to be told whether a remove or a create failed, and why, so they can fix permissions, a full disk or locked files.

FinishInterruptedFold first removes any leftover folding directories. It then removes the records up to the fold's number, oldest first, and renames the folded directory over its final name. Each step throws Error(CannotCreateFile(...)) on failure. For the removals that message is wrong, and because RemoveTree and RenameReplacing only return a bool, the system error that caused the failure is lost. The same pattern appears in the fold writer, KeepUndoRecords, the undo record and ReplacementFile, so I am converting them together.

I will have RemoveTree and RenameReplacing take an optional std::error_code out-parameter and report through ThrowFailure with a FileFailure kind. Failed removals use Remove and the failed rename uses Create on final_dir. One error_code declared at the top of the function is enough, because each failure throws right away. A test should make one removal fail and check that the message names a remove on that directory and carries the OS reason. Another should make the rename fail and check that the message names a create on the final path.